In the custom disc ID prompt, the "Custom Disc ID Already Used!" warning stays on screen after the user fixes the problem, either by pressing AutoNumber to get a free number or by editing the ID entry. A stale warning misleads the user. It should disappear once the ID it refers to is gone.

The accept loop in CustomDiscId handles each accepted control separately. When the user presses ?BUTTON3 (AutoNumber), the code sets diskId to NextCustomNumber(tags) and redisplays, but it never touches message. So any earlier "Custom Disc ID Already Used!" text stays up beside a number that is free by construction. Editing the ID field has no branch of its own, so the warning also stays while the user types a different ID. The fix is to clear message in both places. For AutoNumber, I clear it before the full DISPLAY() that already runs there. For kIdEntry, I add a branch that clears message and redisplays only ?MESSAGE, which leaves the rest of the screen as it is. I could instead re-check the new ID for duplicates right away, but the ?OKBUTTON path probably already does that check, so clearing is enough here.

The existing flow test reaches the duplicate warning, presses ?BUTTON3, and sees ?DISKID become 104. I will add an assertion there that ?MESSAGE is now empty, while the genre stays Rock. A case that edits the ID entry after the warning would also be useful to cover.